The quoted project includes in this test file, and in many other sources, are out of alphabetical order. Modules that were probably moved into subfolders keep their old slots. The blocks should be sorted by full path so includes are easy to scan, duplicates stand out, and diffs stay small.

Right now this file's quoted include block mixes paths badly. "core/variant/manual_edit.h" sits between the demo_project and project headers. "core/common/shared_state.h" comes after "core/project". "controls/form_util.h" is stranded after "platform/window_messages.h". The "windows/..." headers are scattered and placed before "window_test_util.h". My guess is these headers were moved into subdirectories and their lines kept their old positions. The fix is to sort the quoted block by plain path string. That puts "controls/" first, then "core/", "platform/", "window_test_util.h", and finally "windows/...". The angle-bracket Qt block stays as it is, separate and above.

I use plain lexical order rather than grouping by layer, because it is mechanical and matches what a formatter's include sorting would produce. The same reordering goes into the other tests and sources that include these headers. Nothing is added or dropped, only moved. These headers should not depend on include order, but it still needs a look, so a clean build of every touched file is the real check. No new test is needed.